Exporting a DataWindow to Excel only works for version "97". Any other version, such as "95", fails today: the user gets an "unsupported file version" error and no file is written, unless an optional BIFF5 writer header happens to be available at build time. The export should always write a BIFF5 workbook for non-97 versions, and the tests should expect that every time.

Right now the exporter includes n_xls_workbook_v5.h only through __has_include. create_writer returns nullptr when that header is absent, and uf_dw_as_excel_parm then shows an error and returns -1. The tests follow the same split. The row-limit test skips the 16384 case when BIFF5 is missing, and OtherVersionsGoToTheFileFormatOfFive expects either a real v5 file or rc -1 with no file, depending on the build. So the same source behaves differently from one build to the next. I want the v5 writer to be a firm dependency, so the exporter includes it directly and create_writer always returns a writer. Once that holds, the nullptr error path can no longer be reached.

The tests lose their conditional branches. The "95" case with its 16384-row limit runs every time, with and without progress. The other-versions test always expects rc 1 and a readable file with a "Book" stream, biff 50, and the right cell contents. A build that lacks the v5 header should now fail to compile instead of quietly passing a weaker test.